The zelk-segsum tool parses its own command line, so its usage errors and help behave differently from the other zelk tools. It also uses exit status 1 both for wrong arguments and for real failures. It should parse arguments the way the other tools do and use a separate status when ROOT is no directory or the summary cannot be written. Scripts then behave the same across tools.

Today main in segsum walks argv by hand. It handles --help, --summary with its missing-file check, unknown options, a second ROOT and a missing ROOT, and prints its own usage message through UsageError. kExitUsage and kExitFailure are both 1, so a caller cannot tell a typo from a non-directory root. The other tools share a command-line helper, and a parameterised test runs every tool through the same misuse cases. I want segsum to use that helper with "ROOT" as its single operand and --summary as a value option. The non-directory root and the listing write error then go through the helper's Failure, and the usage text gets updated to say 2 for those cases. This is better than keeping the loop and only changing the constant, because the shared behaviour and the shared test come with the helper.

The tool's own usage test cases become redundant once segsum is listed in the shared tool table with ROOT and --summary. What is left to pin down locally is the tool's own failure: a root path that does not exist gives status 2, an empty listing, and the diagnostic "missing is no directory". I also want to check whether the shared helper's messages match any wording scripts depend on. The comment on TakeStandardOutput should state plainly that the scan's segment lines go to standard error.